Shutterly can only show a place's light (dawns, blue and golden hours, sunrise, sunset, dusks, moonrise, moonset) in its window. People who want those times in a script, in a terminal over SSH, or on a machine with no display cannot get them at all. The program should be able to print the light of a place for one or more local days, as text or CSV, and then exit. It should need no graphical session to do so, and it should still honour another settings file if one is given.

Today main parses the command line once before any application object exists. Help and version are answered right there through Answer, so they need no display. A rejection falls back to the GUI path when a graphical session exists, because the toolkit's own options such as -platform may still be in the arguments. The parser now recognises --light and returns caLight with the typed options in line.light, so main has to route that action before anything graphical is created. I'll add PrintLight for this, checked first. It builds only a QCoreApplication, not a QApplication, because the light must work headless. The core application is there only so the usual settings folder resolves. That is why SettingsFileName(line.settingsFile) is called after the app exists, and its result is filled into request.SettingsFile, which the parser leaves for the caller.

Then I run RunLightCommand with a real TSystemClock. The clock is passed in so the command can be tested with a fixed date. The output goes to stdout and the error to stderr as UTF-8, and I return the command's own ExitCode rather than exitCode(), which only knows 0 and 2. Tests should pin down a few things. caLight must reach PrintLight even without a display. --settings must carry through to request.SettingsFile. Stdout and stderr must stay separate, and the exit code must pass through unchanged. Whether the clock and settings resolution behave without a GUI still needs a look.